When the player's "save a copy" command offers a file name, it uses the song's title as it stands. A title containing "/" or "\" (for example "Rock/Roll\Blues") is then read by the save dialog as a path, so the copy is offered under folders that do not exist, or under only part of its name. The name offered should be the whole title, with those separator characters turned into dashes. A text score should still be offered with its text file type. This also needs to hold when the cached file has no extension.

Right now TQSPlayerClient::CmSaveCopy passes Score->SongInfo.Title unchanged into qsm::SaveCopyOfCacheFile as the suggested name, or an empty string when there is no score. A title with slashes or backslashes goes straight into the dialog's name field and is taken as a path. Either the dialog rejects it or the copy gets the wrong name. The fix belongs with the caller, because it is the caller that turns a title into a file name. SaveCopyOfCacheFile is handed a name and should not have to guess whether it is a title.

I'll add a small helper in the anonymous namespace, CopyNameOf. It treats a null title as empty, replaces both '/' and '\\' with '-', and leaves every other character alone. I'm keeping it narrow on purpose: those two characters are the ones that make the text a path. Other characters the file system won't accept are a different question, and I'd rather not rewrite titles more than needed. The result has to stay alive for the whole call, so I'll hold it in a std::string and pass c_str(). I need to check that <algorithm> is included for std::replace.

The test writes a text score under an extensionless cache name such as "np0001", with the title Rock/Roll\\Blues. It embeds the player and checks that the title control shows the title unchanged. Then it sends CM_QSP_SAVECOPY with a modal hook that reads edt1 and cmb1 and cancels. It should find "Rock-Roll-Blues" and the "qsmtxt File" type. The fonts_data header is moving to score/base, so the test's include moves with it, and it also needs plugin/save_copy.h.